In Board, observer notifications are written inline at several points: retrace begin, retrace end with a possible display-start change, engine start and engine finish. The order of calls and the rule for when a display-start change is reported are spread across AdvanceTo, StartEngine and FinishEngine, which makes the observer protocol hard to read or adjust. I want each kind of notification to live in one place. Observers must see exactly the same calls, arguments and order as they do today.

Right now AdvanceTo handles a retrace beginning by calling RetraceBegan(now_) directly. When a retrace ends, it reads DISPLAY_START from regs_ and compares it with scanoutStart_ to get a local `moved` flag. It then updates scanoutStart_, increments frames_, and calls RetraceEnded, followed by DisplayStartTaken only if `moved` is set. StartEngine and FinishEngine each call EngineStarted(pending_, now_, drawEnd_) or EngineFinished(now_) inline. None of this is wrong, but the state updates and the observer calls are mixed together.

I plan to add one private helper for retrace notifications and one for engine notifications, and keep the observer_ null check at each call site. For retrace end, AdvanceTo will keep the old scanoutStart_ in a local, update the member, and pass the old value to the helper. The helper then compares it with the new scanoutStart_ to decide whether DisplayStartTaken fires. This moves the "did it move" rule out of AdvanceTo. The begin path will pass scanoutStart_ so both paths share one signature, although the begin branch ignores that argument. The header will need declarations for both new private members.

Several behaviours have to stay the same. RetraceEnded must still come before DisplayStartTaken. DisplayStartTaken must still fire only when the start value actually changes. All calls must still use now_ from before the final now_ = std::max(now_, time). frames_ must still be incremented before the observer hears about the retrace end. A test should use a recording observer. It should check that an unchanged DISPLAY_START gives only RetraceEnded, that a changed one gives RetraceEnded and then DisplayStartTaken with the new value, and that the engine start and finish calls keep their arguments.